The cascade trainer can only reproduce the training that made the committed tables. I want to try richer training data without disturbing that default. There are four additions. The upright frontal cascades and the face score should learn each window together with its mirror image. Some scan frames should be thumbnails of whole negative photographs. The face score should learn from the boxes it is actually applied to and from the upright frontal family's false faces. The animal photographs should be usable as negatives. Each addition should be opt-in from the command line, so the committed tables still reproduce when none is given.

Today main parses --data, --out, --seed, --threads, --models, --positives, --negatives, --spending and --quick, filling TrainOptions as it goes. It loads sources, either the annotated set for --quick or the full face sources, builds the bank, and trains each selected plan with trainPlan(plan, bank, options). Every model is trained in isolation. Whatever the loaders return goes straight into loadFaceBank, so if the face sources include animal photographs they probably already reach the negatives. That would change the committed training just by the data folder having them.

My plan is to add three booleans to TrainOptions: mirrorPairs, thumbnails and scoreFromDetections. They default to false, so the absence of flags means exactly the training the committed tables came from. The CLI gets --mirror-pairs, --thumbnails and --score-from-detections to set them. --animals is different, because it is a data choice rather than a training option. Rather than teach the loaders a new parameter, I clear sources.animals after loading unless the flag is given. The clearing happens before the loaded check and before loadFaceBank is called, so the bank never sees them. Since every parsed argument except --data and --out is appended to `command`, the new flags also get recorded in the written source header. That way a table says how it was made.

Scoring from detections needs the upright frontal family's false faces, so the face score has to see models trained earlier in the same run. I give trainPlan an `earlier` parameter defaulting to empty, and main passes the accumulated `results`. Without that family in the run, for instance under --models, the score falls back to its other negatives. This keeps the existing call sites valid. The alternative was retraining the frontal family inside the score plan, but that would double the cost and ignore what the run already has.

On the training side, mirroring applies only when plan.roll and plan.view are zero and the kind is not Eye. The diagonal and thirty-degree families already cover mirrored rolls through mirrored feature tables, so mirroring them too would only duplicate work. cutPositives now takes the options to decide this. For the detection-derived boxes, eyeAnchoredBox reproduces the detector's eye-anchored box: 1.98 eye distances wide, centred half a distance below the eye midpoint, with the eyes jittered by about a tenth of their distance. The direction must be guarded by a minimum distance so that coincident eyes don't divide by zero. The remaining training-side code that reads these options still needs a look when I wire it in.

A test should pin down that with no new flags the --quick table comes out byte-identical from its seed. Separately, it should check that mirrorOf reverses each row and that mirroring twice returns the original.